Scanning a large master or slave tree after pressing Start cannot be interrupted. The user has to wait for the whole walk to finish even after deciding to give up. A running directory scan should be cancellable from elsewhere in the application, so that Start can be abandoned promptly.

Today ScanDirectory walks the tree from an explicit stack of pending directories. It opens one directory at a time and keeps going until the stack is empty. Nothing outside can end it early. The Start request is moving so that the dialog stays alive while it is busy: it yields, handles Escape, and asks StopRequested. Because of that, the scan needs a way to hear that stop request. I'll add an optional pointer to a `std::atomic<bool>`, defaulting to null. Existing callers keep compiling and behave as before. The flag can also be set from another thread. The flag is checked once per directory, before the next pending entry is popped, with a relaxed load. That is cheap, and it bounds the delay to listing a single directory. I prefer this to a callback, which would cost more per check and would tie the scanner to the UI.

A stopped scan leaves a partial `fileList`. The header comment should say plainly that such a list is only good for throwing away. Callers must not compare it. The header also needs `<atomic>`.

A test should pin down three things. A flag that is already true adds nothing beyond what exists before the first directory. A null flag scans the whole tree. A flag that stays false gives the same list as no flag at all.